In this level's setup, stations can only be built on two places, and at those places no rails appear and no train ever arrives. A station should only be offered where the level's railway strip actually has a state, so a built station gets rails and trains.

The station list, kStations, currently holds "Place2" and "Place6", described as the map's "S" places. The railway strip in this level only defines states for certain places. A station put anywhere else gets no rails laid and no train serves it. So the list and the strip disagree. The fix I want is to make the list name the places the strip covers, which I take to be "Place14" and "Place18". The other option would be to add strip states for Place2 and Place6. Changing the list is the smaller edit, and it keeps the level's rail data as it is. I also rewrite the comment so it says what really limits where a station can go.

I still need to check the level data. It should confirm that Place14 and Place18 exist, that they can hold a station, and that the strip has a state for each of them. Anything else that reads kStations, or still assumes Place2 and Place6, needs the same look. A test should build a station on each listed place and check two things: rails appear there, and a train arrives.